The asset server is meant to serve only connections opened by the user who runs it and to close any other local user's connection as soon as it is accepted. That promise is not checked for each of the different ways a client can reach the loopback address, so a connection arriving by a less common route could slip through and be answered unnoticed. I want it confirmed, per route, that another user's connection gets nothing back while our own connection by the same route is served normally.

The server tests so far speak to the server only as the current user over the usual loopback path, for example through the `get` helper and the raw socket in the shrinking-file test. Nothing opens a connection as another user, and nothing varies the route to the loopback address. The peer-user lookup presumably has its own tests, but they do not show that the server acts on its answer for every kind of accepted socket. If the lookup matched only one address form, a foreign connection by another route would be served, and the request carries the token, so it would get a real 200.

The approach is a server-level test that loops over a shared table of loopback routes from a support header. For each route it connects as ourselves and expects a response starting with "HTTP/1.1 200", then connects as the nobody user by the same route and expects an empty reply. Creating a socket owned by another user needs root, so the test skips when `can_be_another_user` is false and points to PeerUser's tests for the lookup itself. Both exchanges send an identical request with a two-second receive timeout, so a server that holds the foreign connection open without answering still ends the test. Connecting as ourselves first separates "the route is broken" from "the route is rejected".

Elsewhere, the support helpers for connecting by a given route and as another user need to exist, and the server's accept path should probably be checked to confirm it resolves the peer for every address family and form in the table. Each assertion carries the route's name so a failure points to it. Checking for an empty reply, not just a non-200 status, also catches a server that sends an error page to a foreign user before closing.